Several tree-control source files each keep their own private copy of the small helpers that turn a std::u16string into a wide-character pointer for Win32 calls, and some also keep one for the reverse direction. The copies are identical but live in separate anonymous namespaces, so every new file that talks to the shell grows another one. I want one shared way to move text between u16string and Win32 wide strings that these files use. Behaviour must not change: drive names, volume checks, shortcuts and the restore list must work exactly as they do today.

In this file the anonymous namespace defines Wide, which reinterpret_casts a u16string's c_str() to const wchar_t*. DisplayTree passes it to SHGetFileInfoW, GetVolumeInformationW and FindFirstFileW. WriteRestoreSelection passes it to DeleteFileW. The same Wide appears in the other tree controls and in the drop target. Some of those files also carry Text16, which turns a wchar_t* back into a u16string. Nothing is wrong at runtime. The issue is the duplication: each copy can drift, and each new file gets one more.

I'll use a shared header, platform/WideText.h, that holds the two conversions under clear names: WidePointer for u16string to const wchar_t*, and Narrow for a wchar_t* back to u16string. Each file then includes that header and drops its local copies. I prefer this to a u16string-to-std::wstring conversion that copies the text. On Windows wchar_t and char16_t have the same size and both hold UTF-16, so a pointer cast costs nothing and changes nothing. WidePointer should keep the cast's semantics: it returns a pointer into the string's own buffer. Every caller here passes a named string that outlives the call, for example root, store and file. In the init tree control a ternary that picks one of two named strings is passed into tv.pszText, but only for the duration of the SendMessageW call, which is fine. Narrow must also cope with the buffers the shell fills in, like szDisplayName or verb, that are null-terminated within their fixed arrays.

In this file, DisplayTree still builds partition.text with an inline reinterpret_cast from shell.szDisplayName, and the folder name from found.cFileName is built the same way. I leave those as they are for now; switching them to Narrow would be a natural follow-up. The rename forces a few long calls to be rewrapped but does not alter their arguments. Other files that define their own Wide or Text16 probably need the same treatment. I should search the project for any copies that are left.

A test for WideText should check that WidePointer returns the string's own data with a terminating null. It should also check that Narrow round-trips text with non-ASCII and surrogate-pair characters, and that an empty wide string gives an empty u16string.